When an update handed off to the patch program fails to install, the check-and-repair page has no screen for it, and the player is never told. The page should show a failure headline naming the version, give the reason when one is known, and offer to check or change attributes.

The scenario list for "check and repair" drives the page through InitialCheck events such as OnCheckRequest and OnNeedRepair, checking the title and detail keys and the buttons shown. There is no scenario for an install that fails after the update was handed to the patch program, so that state has no view and no test. I need an InitialCheck.OnInstallFailed handler that takes a version and a reason, and install.failed, install.failedReason and install.failedDetail strings in the locale files. The page should offer btn-check and btn-attributes.

Two cases need pinning down. When a reason is given, the page uses install.failedReason. The headline must contain the version, and the 'items' element must show the reason text, here a permission-denied path. That run should also save an "install-failed" screenshot. When the reason is an empty string, the page falls back to install.failedDetail. Paths with slashes and colons should reach the page as plain text.